The fuzz harness and the diagnostics rendering test each carry their own copy of a helper that checks whether a string is valid UTF-8. The two copies can drift apart and may disagree with the decoder the compiler uses. The check should live in one shared place so every caller applies the same definition of valid UTF-8.

Right now this fuzz harness defines a local `valid_utf8` that loops over the string with `utf8::decode(s, cp)` from the compiler's utf8 header, treats a zero length as failure, and strips the decoded prefix. The render test holds an identical copy. The UTF-8 code now lives in the common utf8 header, whose `decode(s, pos)` returns a `Step` carrying `ok` and `length`. I want to put one `is_valid` next to that decoder rather than fix up both local copies. It walks `pos` forward, returns false on the first step that is not ok, and rejects surrogates because it uses the decoder's default. Then the harness checks `tarvok::utf8::is_valid(report)` and includes the common header.

An empty string is valid, as before. The render test moves over the same way, and it should still pin down that output from a message containing a stray 0xff byte comes out valid. I still need to check whether anything else includes the old compiler utf8 header.